When the worker pool cannot create a thread, for example under a low process limit or when a very large thread count is asked for, the process ends uncontrolled. The pool should run with the threads it does get and log that it is short. When it cannot run at all, it should report the failure as an error the caller can catch.

Today the constructor starts `wanted_` workers through `StartWorker`, then at least one long-work thread, then the watcher. Any of those `std::thread` constructions can throw `std::system_error`. That exception escapes a constructor that already has running threads, so those threads are never joined, and the process probably terminates. `StartWorker` also has a problem of its own. It places the `Worker` in `workers_` and raises `normal_` before the thread exists. A failed start therefore leaves a half-built entry that is still counted. The watcher makes this worse, because it calls `StartWorker` in a loop to replace lowered workers.

I am changing `StartWorker` to return a bool. On failure it pops the entry and does not count it, so both the constructor and the watcher can stop at the first refusal. The watcher simply tries again at its next look. The constructor keeps whatever workers and long threads it got and logs a warning when it has fewer than wanted. If it has no worker, no long thread or no watcher, it calls `Stop()` and throws `std::runtime_error`. I am not retrying or sleeping inside the constructor, because the watcher already covers later recovery.

The header comment must state both behaviours: run short with a log, or throw. A test should check that the pool still runs when only some threads can be had. It should also check that a failure with nothing started throws `runtime_error` and leaves no threads behind.